Playlist export and reading mishandle some unusual but legal file names. On export, a file name containing a line break (CR or LF) can break the one-name-per-line M3U format and inject an extra entry. Such names should be left out of the export, each with a log message naming the playlist and the name. A line break in a displayed title should become a space. On import, and when a saved list is reloaded, backslashes should act as folder separators only in genuinely Windows-style names. Linux names such as "/m/AC\DC/x.mp3" must survive unchanged.

The M3U exporter writes each track as a "#EXTINF" line with the title, then the file name on its own line, with CR LF endings. Nothing stops a name containing "\n" from being written as is. "/m/two\n/etc/passwd" would then read back as two entries, one of them a file the user never put in the list. A title with "\r\n" splits the EXTINF line the same way. These are legal characters in Linux names, so the exporter has to decide what to do with them.

For names I choose to leave the track out and log it, rather than escape or replace the break. M3U has no escaping convention, and a name with a space in place of the break points at a different file. Titles are only display text, so there each CR and LF becomes a space. "Line\r\nbreak" therefore turns into "Line  break" with two spaces, which the test pins exactly. The log line should read "Left out of the playlist <path>: <quoted name> (a line break in the file name)". The name is quoted with escaped "\n" or "\r" so the message itself stays on one line. The test captures it through SetLogSink, which is why it needs "platform/log.h", and it restores the previous sink afterwards. It checks that the other tracks keep their order and that ExportM3U still returns true.

On reading, backslashes are probably treated as separators everywhere today. That corrupts a Linux name like "/m/AC\DC/x.mp3", and it even breaks this program's own export when read back. The rule I want: convert "\" only in names that are clearly Windows names. That means a drive letter prefix, or a name beginning with "\\". For relative names, conversion applies only when the list was written on Windows, which the CR LF line endings show. Absolute Linux names are never converted, even in a CR LF list. This is what lets our own CR LF export read back unchanged.

The test cases cover these points. A pure CR LF list converts all three name kinds, with "\\nas\x.mp3" becoming "//nas/x.mp3". On Linux, "C:/Music/a.mp3" is not absolute, so it ends up resolved against the list's folder. An LF list still converts the drive-letter name but leaves "sub\b.mp3" alone. One case mixes endings, CR LF on the first line and LF on the second, and still converts the relative "AC\DC.mp3". So the Windows verdict comes from the list as a whole, probably its first line ending, not from each line.

The same rule applies when a saved tag list is reloaded from its binary file. The list's own filename "/lists/AC\DC.m3u" and a Linux tag's Filename and RelativePath keep their backslashes. A tag whose Filename is "C:\Music\AC\a.mp3" comes back as "C:/Music/AC/a.mp3". Its RelativePath "AC\a.mp3" also becomes "AC/a.mp3", because the owning name decides the convention. A relative path carries no evidence of its own.

Alongside this, the text-value writing and reading helpers in the binary list format are being moved into a shared file-names and format module, since both the list and tag code need them. The helper WriteText becomes WriteTextValue, and its callers need updating. Whether kMaxListDepth and the value reader land in that shared module still needs checking, so the reload path keeps its nesting limit. The tests should pin the exact M3U lines, the exact log messages and their order, each backslash case in both line-ending styles, and the round trip of our own export and of a saved list.